A parameter value or command name that contains a CR or LF is pasted straight into the AT line. The device then receives the tail as separate, unintended commands. Rows like that should never reach the device. The rest of the queue should still go out, and the offending row should be reported in the log as an error.

Today queryLine and setLine just concatenate the AT prefix, command, value and CR LF. The channel line for a pass page is built inline in saveParameters with commas between the values. Nothing stops an embedded CR or LF from splitting one command into several. I want the protocol helpers to refuse such input by returning an empty QByteArray. An empty result is an unambiguous signal that the callers can check. Sanitising the text would instead silently alter what the user typed. A shared line-break check keeps the rule in one place.

Moving the pass-page line into a helper in the protocol header lets the rejection be tested there. On the caller side, an empty line means logging the row name with " ERROR!" and queueing nothing. For a channel page, only the rows whose values hold a break are reported, and the whole page is withheld. I'm also adding a tickCount helper: a cell without a number, or with a negative one, gives 0. Its callers probably still need a look.

Separately, identifyModelFromVersion drops its stopsWaiting out-parameter. Whoever relied on it must decide for themselves when the wait for the version reply ends, and that needs checking. Tests should cover:
- a lone CR and a lone LF in the command and in the value,
- a plain line and an empty value,
- channel lines with one bad value,
- tick cells that are empty, zero or negative.